The bridge test fixture sets up its own temporary home folder by hand. It saves and restores HOME and XDG_CONFIG_HOME and creates and deletes the directory itself. Other tests that touch the user's folders need the same isolated home. One example is a new bridge test that writes user presets to disk and checks that velmoraInit reads them fresh at every call. The temporary-home setup should be shared by these tests, not copied, so that each one runs against a clean, throwaway home and never sees the real user's files.

Right now Bridge derives from testing::Test. In SetUp it records any existing HOME and XDG_CONFIG_HOME and creates a temp directory from juce::File::createTempFile. It points both variables at that directory, with the config one under ".config". It also unsets DISPLAY and WAYLAND_DISPLAY and builds the editor. TearDown drops the editor and processor, deletes the home, unsets XDG_CONFIG_HOME and restores what it saved. That is a self-contained temporary-home fixture. It is buried in Bridge, so a test of the user presets store would have to duplicate it.

I'm moving that part into a shared TemporaryHome fixture in UserFolderSupport.h and making Bridge inherit from it. I could have left Bridge as it is and had other fixtures derive from Bridge. But that would drag a processor and editor into tests that only need the folders. With the shared fixture, Bridge's SetUp calls TemporaryHome::SetUp first, then clears the display variables and makes the editor. Its TearDown resets editor and processor before calling TemporaryHome::TearDown. That order matters because the home should only be deleted after the objects that may hold files inside it are gone. The cstdlib, string, utility and vector includes, plus the home and savedEnvironment members, go away with it.

One thing to check is that TemporaryHome::SetUp uses ASSERT for the directory creation. A failure there should stop the test before makeEditor runs. The new test should pin down the behaviour itself. The user map is empty at first. It matches presets written with writeUserPresets. It is empty again after getUserPresetsFile is deleted, which proves the file is read on every call and not cached.